Today, when a program run under the simulator passes a path string that sits at the very end of one of its loaded segments, the path is copied through the kernel instead of being read where it lies. That costs two extra system calls for each such path, even though the memory is plainly the caller's own: segments are mapped in whole pages, so the rest of that page is readable too. Such strings should be read in place like any other text in the caller's loaded objects. A test should show this without relying on timing.

The constructor `find_known_memory` walks the loaded objects with `dl_iterate_phdr` and records, for each readable `PT_LOAD` segment, a range that the interposer trusts for in-place reads. The low end is already rounded down to a page. The high end is `lo + ph.p_memsz`, the exact end of the segment. The reader takes a text up to the end of its page, not just up to its terminator. So a string whose bytes run to the last byte of a segment would be read past `p_memsz`. That falls outside the recorded range, and the code falls back to copying through the kernel.

The cause is only that bound. The loader maps segments in whole pages, and the tail of the last page is mapped too, zero-filled for a writable segment. Reading up to that page's end is therefore as sound as reading inside the segment. The fix is to round the high end up to the next page boundary, as the low end is already rounded down. I prefer this to changing the reader so it stops at the segment end. The page-granular read is what keeps a text to one pass, and the range table exists to describe what is mapped, which is whole pages. An end that is already page-aligned is left unchanged by the rounding, so aligned segments gain nothing they shouldn't.

To test it, I need a text that really sits at a segment's end and proof that no kernel copy happened. I'll add an `in-place` mode to zvsim_probe. It finds its own writable segment's end with `dl_iterate_phdr`, returning 1 after the first object, which is the program itself. It then opens and stats the byte just before that end. That byte is probably a zero in bss, so the path is likely empty and the calls just fail. That is fine, because only how the pointer is read matters. Before those calls the probe installs a seccomp filter that kills the process on `process_vm_readv`. It sets `PR_SET_NO_NEW_PRIVS` first so an unprivileged process may install it. A fallback copy then shows up as a killed process rather than as a timing difference.

There are edge cases. If the segment end is itself a multiple of 4096, or the end cannot be found, there is no tail to read past. The probe prints "aligned" and the test skips, since the old and new bounds agree there. Under the address sanitizer every text is copied through the kernel anyway, so that build skips as well. If installing the filter fails, the probe reports the errno through `fail`. The filter matches only the syscall number, which is enough for a native-arch probe.

The test, `TextsAtTheEndOfASegmentAreReadInPlace` under `BadPointer`, runs the probe through the launcher with its state. It expects exit status 0 and output "ok". The usage message of the probe should list `in-place` alongside the other modes. I still need to check that the reader's page-end bound matches the 4096 the probe assumes on the target machines.